When a case is posted from the field editor, any failure to reopen the data file for reading afterwards is treated as if the text itself had not been written. The user is told the edit is still pending and may try to write it again, even though it is already on disk. That failure should be reported as a separate error, with the edit marked as posted. Also, while a spell check or other run is pumping events, the right-click popup and the enclose and join-hyphens commands can still change the memo. They should do nothing until the run ends.

In PostCase, when there is no batch writer, I write through a TextCaseWriter and then assign the result of writer.Finish() to the same `error` that decides whether the post failed. A Finish failure therefore reaches ReportUnposted and returns false. That leaves the memo modified and dropOnClose_ untouched, as though nothing had been written. But Finish runs only after Write has succeeded, so at that point the text is stored. The failure is only about reopening the file for reading. I will keep Finish's result in a separate optional, `reopen`. The normal success path runs first, clearing the modified flag and dropOnClose_ and setting postedAny_, and then I show the reopen message with ShowError. PostRichPending needs the same split so both paths behave alike. The batch-writer branch is unchanged.

The other half concerns busy_. While a BusyRun is active, the spell dialog is modal, but events still reach the editor. A right-click opens the popup. EncloseSelection and JoinHyphensClick call SelectWordAtCaret and insert text, which would move or rewrite the very word the check is selecting. EncloseSelection and JoinHyphensClick already return early when rich_ is set, so adding busy_ to that guard is the smallest fix. In OpenPopupAt I return before the menu is set up. Disabling the individual actions would be more work and would still leave the popup open over a running check.

A test should type an unposted edit, start the current-document check, and call EncloseSelection and JoinHyphensClick from inside the dialog. It should then assert that the memo text is unchanged and that it is still modified with undo available. A Finish failure case would also be useful: it should pin down that the edit is marked posted and that the error is shown separately, but I still need to check whether the test harness can force a reopen failure.